The large-image resampling tests are missing two behaviours. While the run is active, the target block should be visible in store slot 2 under its descriptive name, "<Zielblock des Großbild-Resamplings>". After the run, that slot should be unmounted and its name cleared again. A target file that cannot be created, for example because its folder does not exist, should stop the run with the library's error code rather than ending with the "Fertig." status. Both cases need coverage so that users watching slot names during long runs, and callers relying on error codes, are not silently broken.

The identity test for SUBGrsResampleLarge checks the final state: FIXErrCode is 0, the status reads "Helmerttransformation/Großbild: Fertig.", the output pixels match the source with zeros outside it, and afterwards GTMounted[2] is 0 and GTFileName[2] is empty. That shows slot 2 is cleaned up. It does not show that slot 2 ever held the target block under its descriptive name, because the name is gone by the time the run returns. To see the name mid-run I need a point inside the run. The fixture's h->onDoEvents hook lets me record GTFileName[2] at each event poll. I register a handler for polls 1 through 40 and then assert that "<Zielblock des Großbild-Resamplings>" appears somewhere in the recorded names.

I search with std::find, which needs <algorithm>, rather than pinning a specific poll number. How many polls happen and at which one the slot is named probably depends on block sizes I don't want the test tied to. Forty is a guess at an upper bound. If a run polls fewer times, the extra handlers simply never fire.

For the failure test I reuse the 40×40 source and pass a destination inside "grs_no_such_folder", which should not exist, so creating the target fails. I only assert that FIXErrCode is nonzero and that the status is not the "Fertig." text. I don't pin the exact code or message, because the code comes from the library's file layer and may vary by platform. This case goes before the existing FIXErrCode = 17 "wrong vector" case, so the leftover error code does not mask that case's status-only expectation. I still need to confirm that the resampler actually propagates the create failure to FIXErrCode, and change it if it doesn't.